TDeviceDrawer's public data members use PascalCase names such as OnDrawStage and Ready, which reads like method or type names. The wanted outcome is lower camel case for these fields across the drawer, its comments and every test and helper that touch them. Behaviour stays the same.

The drawer exposes plain public fields: the stage callback OnDrawStage, which CallDrawStage asserts is set and then invokes, and the Ready flag set by AttachWindow and DetachWindow. Their PascalCase names collide visually with the methods beside them. I am renaming them to onDrawStage and ready. The header comments that mention CaptureMode get captureMode for the same reason, though I still need to check that the field itself is renamed. This is a pure rename, so the assert message text changes to the new name. No wrapper accessors or deprecated aliases are needed, since the callers I know of are in-tree.

Every user has to move at once, or the build breaks. That includes the recording drawer's constructor, AttachToMemory, the interface tests that null the callback or check the flag, and this fixture's Draw helper. The helper saves the existing callback, wraps it to record stages, and restores it afterwards. Its logic does not change. Only the member name it reads and writes does. The existing tests already cover behaviour, including the throw when the callback is unset, so they only need the name updates.